When a buffer search is refused, because the pattern is not hex, is written as "FF FF", or is longer than the limit, the red log line should appear in the window's own language and say why the search was refused. The same should hold for the other failure messages, such as save and load failures and the chip catalogue note. Today the test for refused searches only checks that an error was logged.

The refused-pattern test feeds "GG", "FF FF" and a pattern of 2 * kFindPatternSize + 2 'F's. For each it checks only that the find does not close, that one Error message appears and that FindLen and FindPos stay at 1 and 0. It never looks at the message text, so a line in the wrong language would still pass. The find messages now come from ctx.Texts, as LogFindNotHex and LogFindTooLong. The test should pin the exact words. The two non-hex cases should read LogFindNotHex followed by the quoted pattern. The too-long case should be the full Chinese sentence, which names the 512-digit (256-byte) limit and the 514 digits typed, because the fixture window uses the built-in Chinese texts.

I put the cases into a small table of text and expected message, with SCOPED_TRACE, so a failure names its pattern. For the long case I write out the literal sentence rather than joining LogFindTooLong with a number. That way the test also checks that the fragment joins cleanly with the digit count.